Box-drawing text in the report summary is converted to code page 437 by a helper that lives with the frame-writing code. Only box glyphs get translated, so other characters that CP437 can represent are handled poorly. The conversion should be general, live with the CP437 support, and substitute a placeholder for characters CP437 cannot show.

The summary builder in the report code calls ToCodePage437, which the frames header declares and describes as turning UTF-8 box-drawing glyphs into code page 437 bytes while leaving ASCII alone. Meanwhile, the CP437 module already has UnicodeToCp437, which maps a single code point to a byte or returns -1. Keeping two mapping paths invites drift. I want one UTF-8 decoder in the CP437 module, built on UnicodeToCp437. I will drop the declaration from the frames header and point SummaryLines at the new function. The old definition probably still has to be removed wherever it lives.

The decoder reads the sequence length from the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise 4) and folds in the low six bits of each continuation byte. It stops at the end of the string, so a truncated tail cannot read past it. ASCII passes through directly. Anything unmapped becomes '?'. Malformed input is not validated beyond that. The test should pin down box corners and rules turning into 0xC9, 0xCD and 0xBB, plain ASCII passing through, and '€' turning into '?'.